When a user answers YES to the newsletter question on the about screen and no mail can be written, the app closes the question and nothing happens. It gives no hint why. Each missing piece should be written to the app's log so someone can tell what to fix. The pieces are the "newsletterTokenSalt" setting and the newsletter address in the server configuration, and either or both can be missing.

Today a YES with no salt or no newsletter address ends with no composer and the asker closed once. That outcome is right, but whichever check fails first probably returns quietly. With both missing, only one cause would surface even if it were logged. I want each check to write its own line before giving up, so the "neither" case names both. The lines are "no token without the setting \"newsletterTokenSalt\"; no mail" and "the configuration has no newsletter address; no mail". That probably means testing for the salt and for the address separately rather than returning at the first failure. The silent outcome has to stay the same: no composer, exactly one close.

The test runs three cases: no salt, no address, and neither. It tears down and sets up the fixture for each case. It empties the settings to drop the salt. It reconfigures with an empty object after the dialog is shown, so the address is gone by the time YES is tapped. It records how large the log already is and reads only what follows. It then checks that each line appears exactly when its piece is missing, so a cause that is present never shows up as a false complaint. The log path and the reading pattern match the purchase-packs logging test.